When a user asks where an option's current value came from, values the host set through the startup entry points (the parsed-text setter and the cursor setter) show no meaningful origin. Host-supplied values should be attributed to the host and to the call that set them, so provenance reports can explain every option.

Right now znbStartupSetParsedOptions and znbStartupSetOptions write into the defaults store, the one from store(""), with no context about who is writing. The store is about to keep a bounded history per key of where each value came from, and it will need the writer to say what kind of source it is and what to call it. Without that, these two startup paths would be recorded with a generic or empty origin. The fix is an RAII znb::config::OriginScope on `defaults`, opened before the loop or walkRows. It carries ZnbOptionFromHost, the function's name as the label, and -1 for the line, since there is no file line. I prefer that to passing origin details through every setEntry call. The scope opens after the early error returns in znbStartupSetOptions, and undo writes in the parsed path probably inherit the same label.

Elsewhere, nameInstalledSubject gets the same treatment, labelled "the process subject". OriginScope's header has to be included here. Tests should check that an option set through each startup entry point reports host as its kind and the function's name as its source. They should also check that the key's history ends with that value.